When the program cannot start because its initialization file or its default messages file is missing or unusable, the error box shows only the fixed advice text. It gives no path and no reason. A user whose working directory is wrong, or whose messages file is damaged or has been replaced by a folder, cannot tell which file was looked for or what went wrong with it. The box should keep its current text and then, after a blank line, add the full path of the file and the system's reason or a plain description of what was wrong with it.

Today the startup tests pin the error box to the bare literal. For a missing tessel.ini the text is the "initialization file couldn't be located" sentence. For a missing or damaged Messages/default.tzm it is "Unable to load default messages. Please re-install Veldara." Damaged covers an empty file, PNG-like junk, UTF-16 text, and a directory sitting where the file should be. All of these give the same text with nothing that points at the file or the cause. The test comment says what I want instead: a start that cannot go on names the file it lacks and gives the system's reason under its text.

The literal stays exactly as it is, because users and the existing expectations depend on it. I only append a blank line and then "path: reason". For open failures the reason should be the system's own string, so a missing file reads "No such file or directory" and the folder case reads "Is a directory". For a file that opens but parses to nothing usable, there is no errno to report. I use a fixed description, "it holds no numbered text", which covers the empty, binary and UTF-16 cases alike. I am choosing one shared description over per-case wording. The loader probably only knows that no numbered entries came out, and guessing at encodings would be fragile. The startup and message-loading code needs a look, so that it carries the failing path and the errno or parse reason through to where the box is built. The path should be the full one the program actually tried, and I build the expectation from dir_.file(...), not a relative name.

On edge cases, the folder case must report the directory error and not fall into the parse branch. The errno must be captured before anything else can overwrite it. The caption stays "Error". No window or about box is created, and the frame state still ends at FRAME_SHUT_DOWN for the missing-ini case.

The tests should pin the exact full string for each case. That means the literal, then "\n\n", then the joined path, then ": " and the reason. Renaming the two missing-file tests to mention the file makes the new promise visible. In the damaged-file loop I hoist the shared prefix into a local and pick the suffix by whether the bytes are "folder". Elsewhere a single-statement if around an EXPECT in the chat test gets braces, which is only a tidy-up.